The Qt sources are formatted inconsistently. Some short functions sit on one line while others span several, and wrapping width varies between files. I want one project-wide formatting style applied across the qtl code, so diffs stay clean and reviewers stop arguing about layout.

In this file, initPictures (which only calls Q_INIT_RESOURCE(resources)) and SetUpLookupWindow (which only sets the window font) are written as single-line bodies. The neighbouring functions, such as CentreOnScreen and LookupWindowKeyPress, open a brace and put the body on its own lines. Under the formatting configuration I'm adopting, short function bodies must not be collapsed onto one line, so these two get expanded. Short if-statements stay on one line, as LookupWindowKeyPress already does.

The same configuration also uses a wider column limit. That is why other files join constructor initializer lists and call arguments onto longer lines. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible and behaviour doesn't change. Nothing functional should move. The check is that the build still links the resources and that a re-run of the formatter produces no further changes.